Importing a data folder into an empty PostgreSQL server is slow. The server keeps every secondary index up to date one row at a time as each table is bulk-loaded. The import should load faster. Once it finishes, before any program opens the store, the store must have exactly the indexes that a freshly made store has.

Today the dialect layer has helpers for the bulk load: quoting, pausing fold triggers, and settling a table with VACUUM ANALYZE. Nothing lets the copy step find a table's plain indexes, drop them before the load and rebuild them afterwards. A server builds an index over rows already loaded faster than it maintains one row by row. So I am adding three PostgreSQL-only pieces. One is a catalog query that returns each index's name and its pg_get_indexdef text for a table in current_schema(). One is a DROP INDEX statement. The last raises maintenance_work_mem for the rebuild with SET LOCAL. Other engines get empty strings, and the caller skips on an empty query.

The query has to leave out unique indexes and any index a constraint owns, because primary keys and unique keys must stay in force during the load, and a constraint's index cannot be dropped on its own anyway. Keeping the definition text means the rebuild reproduces each index as it was. The SET LOCAL probably matters only if the rebuild runs inside a transaction, which needs a look. The test should compare the imported schema's index names with those of a freshly made schema.